The H.264 decoder's reference picture feedback only works if the caller hands in its own callback object. Today that object has to provide picture keeping, acknowledgement, message handling and sync checks, and no real reference buffer protocol sits behind it. The decoder should run the feedback exchange with the far-end encoder itself. It should keep acknowledged pictures, send feedback through the existing send path, and honour repair requests. The only caller-facing control left should be the process-wide feedback_disabled switch.

Right now the create params carry a nullable `feedback` pointer to a struct of function pointers: `keep_picture`, `acknowledge`, `message` and `check_picture`. `h264_decoder_end_frame` reaches through `dec->params.feedback` to call `check_picture` when `rpb_enabled` is set. That interface was meant as a placeholder until the reference buffer protocol existed. Now that the wq rpb buffer is available, I want the decoder to own it directly. It gets an `rpb` member plus a `repair_reference`/`repair_id` pair. It also gets internal entry points for messages, checks, pictures and dropping the buffer, and those move into their own source file. The loss-of-sync test then calls `h264_decoder_rpb_check(dec, recon)` instead of the hook. Feedback goes out through the existing `send` callback, so callers need nothing new beyond `feedback_disabled`. I am removing the struct and the field outright rather than keeping them as an optional override. A second path would leave two sources of truth for which pictures are acknowledged.

Repair also needs handling in `start_frame`. If a repair reference is pending and its id matches `current_ts`, and its size matches, it becomes `references[0]`. The frame is marked `repaired`, gets `H264_PICTURE_FLAG_REPAIR`, and counts as a sync source. On a wrong frame id or a size mismatch the frame records `H264_ERR_BAD_REFERENCE`. The history hash function is shared so the buffer and the decoder agree on it. The tests need to change as well. They drop the fake keeper and decode real media-control SEI messages, starting with a hello-ack that advertises RPS and then ack requests keyed by RTP timestamp. They should check that only kept pictures are acknowledged in what `send` emits, and that a pending request naming another picture loses sync.